A question's preview currently gives no way to see how it would look in each answer format. The preview should show the question rendered four ways, with multiple choice visibly listing its choices. Building the preview must not change the question's own answer format.

I want a question preview that renders the same question in four answer formats, so the author can compare them before picking one. The test should pin down the outcome. There are exactly four images. Each one is wider than 20 pixels, so none is an empty placeholder. The third image is taller than the first, because multiple choice draws its choices. After the preview is built, the question's answerFormat() still returns MQuestion::kMultipleChoice. That last check matters because the easiest way to make the renderings is probably to change the question's format for each one and render it, and a format that is never restored would quietly alter the question.

Writing the previews to images also depends on how the printing code treats non-paged devices. The companion page test checks this. PDF output gets two pages, one for the questions and one for the answer key. A plain image painted through printPages is left blank. So preview rendering probably needs its own drawing path, not the page printer, and I still need to look at how the renderers are reached.